In the closed bandpass designer, a driver entered with a resonance frequency fs of 0 or a Vas of 0 cannot have chambers designed for it. Yet the result labels may still show numbers for resonance frequency, lower and upper frequency and efficiency. Such a design should count as invalid, and those labels should show just their text and units with no values.

DesignClosedBandpass already marks a design invalid at some driver limits. With a Qt and Qts pair that does not work, designValid is false and vg + fb comes out as 0. A driver with fs or Vas at 0 is a different case. There is no box to size, and I want to make sure the design is rejected rather than passing garbage or divisions by zero into the chamber volumes and frequencies. ShowBandpassResults builds label11, label5, label6 and label13 from the state. When the design is invalid, those four labels should keep their wording and units but drop the number.

I'll put the test next to the existing limit checks. It loops over the two drivers {0.4, 0.45, 0, 100} and {0.4, 0.45, 30, 0}, using the default Inputs() with the flag set to true. For each one it checks that designValid is false, and the failure message prints fs and vas so I can tell which driver failed. It then joins the four labels into one string and compares it exactly to "resonance frequency fr =  Hz|lower frequency fgl =  Hz|upper frequency fgu =  Hz|efficiency =  dB". That catches a leftover number in any of them, and also a wrong or missing unit.